When the program's position format changes (decimal places, or degrees-minutes-seconds versus decimal), the tender rows on the target tracking panel keep showing latitude and longitude in the old format. They should be rewritten in the new format on the next pass, without disturbing the row's other cells.

Today CTargetTrackingPanel only offers UpdateRow, which finds or appends the row for a key and writes texts from column 0 on. CTenderWindows::Pass calls WriteRow for the tenders it is handling, so rows it does not write keep position text in whatever format was current when they were last written. Calling UpdateRow again for every row would rewrite its leading cells and append rows that are gone. I'd rather have a panel method that writes only a run of cells from a given column, and does nothing when the key has no row. Then a RefreshPositions step in Pass can compare the current positionFormat with the remembered m_rowFormat, return early when they match, and otherwise rewrite columns 2 onward from TenderPositionCells for each channel in m_rows that m_tracking still finds.

The panel test should pin down three things. Writing from column 1 replaces that cell and leaves column 0 (the key) alone. A key with no row changes nothing. The row count stays the same, so nothing is appended.